The memo file readers and writers repeat the same low-level steps in several places. The dBASE IV and FoxPro readers each compute a block's length position, check it against the file size and decode a four-byte length by hand. The writers each finish by writing the blocks and updating the header's next-free-block field by hand. This duplication makes the formats drift apart and bugs easy to fix in one place but not the others. Memos should read and write exactly as they do now, from one shared path.

Today dbt_memo_file::read_block computes pos as block times block_size_ plus fmt::dbt4::block_length_at. If pos + 4 exceeds size_ it logs and returns past_end(block, false). Otherwise it reads four bytes, decodes them little-endian, and then checks pos + 4 + (raw − head) against size_. fpt_memo_file does the same in big-endian. The FoxPro and dBASE III writers each end with write_at, a hand-encoded next block, and updates to next_block_ and size_. I'll put these into the dbf_memo_file base class. A read_u32 takes a byte order. A read_block_length keeps the same out-of-range check and past_end call and returns the length plus data_at (pos + 4). A put_blocks writes whole blocks and the next-free header. The dBASE IV reader then only keeps its own work: it rejects raw below block_header_size as damaged, checks data_at plus the payload against size_, and reads from data_at.

A shared byte_order argument beats per-format subclasses. In these shared steps the formats differ only in endianness and offsets. Edge cases to keep: block times block_size computed in 64 bits, and the length field ending exactly at size_ still being readable. Tests should pin down both past_end paths, a length under the header size, a zero-length memo, and a normal read for each format, all giving the same results as now.